The users listing builds its streamed JSON array by hand: separators, member names, braces and chunked flushing are all tangled into one function. A second listing, audit history, now needs the same streamed output. We want a shared way to write a JSON array of objects one line at a time in bounded memory, so new listings don't copy that bookkeeping.

Today writeUsersJson keeps its own JsonBuffer and starts it with '['. It tracks a first flag to put ",\n" between objects and writes every member name together with its leading comma or brace as a literal. When the buffer reaches 1 << 16 bytes it hands the chunk to WriteUtf8 and clears it, keeping the allocation. The audit reader now hands records to a visitor one at a time, so a history listing will probably want the same output shape. Copying that loop would duplicate the comma and chunk logic. I'll move it into a small writer class in this header. It has beginObject, endObject and finish, plus a templated member() that takes a string literal, writes the comma and quoted name, and returns the buffer. The caller then appends the value with the existing AppendJson helpers. Names are literals, so no escaping is needed.

I'm keeping the buffer as a returned reference rather than adding typed member setters, because the users code has special value cases, such as the FDescription handling. The flush check goes in endObject, so chunks only break between objects. finish closes the array with "]\n", writes the rest and flushes the stream. An empty recordset should still produce "[]" plus a newline. Tests should pin down byte-identical output for the users listing and cover the empty case.